Some pictures do not decode when the sandboxed decoder helper runs them through ImageMagick: BMP, ICO, TGA, PSD, XCF and PCX. Inside the sandbox nothing is writable. ImageMagick follows the picture link back to the file's outside name, which is not there, and it needs to spool through temporary files. These formats should decode again, and the sandbox should still stay sealed off from the host's files.

Today MakeSandboxCommand mounts "picture.<ext>" symlinks under LINK_FOLDER that point at /proc/self/fd/LINKED_FD. It then remounts /dev and the new root read-only, so the helper has no writable place at all. Loaders outside ImageMagick read through the link without trouble. ImageMagick resolves the link to the name the file had on the host, which the sandbox does not expose, and it also wants scratch files. So the helper side will copy the picture into /tmp and point ImageMagick at that copy. That needs a writable /tmp inside the sandbox.

I'd rather not bind the host's /tmp, since that would open host files to the helper. Instead I'll give bubblewrap a private tmpfs at /tmp with --perms 0700 and a --size cap, set to 256 MiB in a new constant next to LINK_FOLDER. The tmpfs has to come before the --remount-ro of / so that it stays writable. Because it is in memory, it disappears with the helper. The cap bounds memory use. A picture larger than the cap makes the copy's write fail, and the helper probably then falls back to the link. The sandbox test should drop /tmp/x from the "must not write" list. It should write to a per-pid path under /tmp and then check that the file never shows up in the host's /tmp.